The network editor's port value is worked out by a standalone helper, portOfWords, which shifts the high word left by 8 and ORs in the low word. The window and the field descriptions handle the rest of the editor's values, so this helper duplicates that logic, and the tests check the helper rather than what the field really shows. Both copies could drift apart without any test failing. I want the helper gone, and the tests to check the port value as each port field reads it from the stored words. The expected numbers stay the same.

Right now the net rules test checks portOfWords directly: 0x75/0x3A gives 30010, 0xFF/0xFF gives 65535, and stray high bytes are not masked, so 0x0175/0x003A gives 0x1753A and 0xFFFF/0xFFFF gives 0xFFFFFF. The odd-blocks model test also uses it to check that a settled port falls between 1025 and 65535. Neither check touches the field that the window reads, so the helper's rule and the field's rule could diverge and both tests would still pass. Similar one-off wrappers are going away elsewhere, such as gainText and the amplifier position helpers, in favour of the generic field functions. The port helper fits that same pattern.

I'll remove portOfWords from the header and the source. In the test, a small lambda takes a NetPort, finds its Field through netField, writes the high word at field.place.word and the low word right after it in an otherwise zeroed Words, and reads shownValue through fieldContextOf with a type word of 0x2000. Running the same expectations for both NetPort::Port and NetPort::PortDst confirms that the two fields read their words the same way. A single check against portOfWords could not show that. The unmasked cases matter most here. They confirm that the field's generic reading also does no masking, so values above 65535 still come through. Presumably the field definitions already describe this high/low combination. If shownValue does not yet combine two words this way, that has to be added before the test can pass.

In the odd-blocks test, the settled port will be read with shownValue(rule, fieldContextOf(typeWord, once)), using the rule it already iterates over. The range check stays as it is. I still need to search for any other callers of portOfWords, since removing it from the header will break them.